The main window is frameless, and today it handles its own caption bar. It watches for presses on the bar to start a system move, and a double-click toggles maximised and normal. Other windows in the program need the same dragging behaviour, and copying that handling into each one would drift apart. The caption handling should live in one shared place, and the main window should keep its current feel. The settings panel's factory reset should also ask the user to confirm before it wipes anything.

Right now MainWindow looks up the "caption_bar" child of content_ and keeps it in caption_. It installs itself as an event filter on that child. In eventFilter, a left-button press starts windowHandle()->startSystemMove() when a window handle exists, and a double-click flips between showMaximized and showNormal. Both events are swallowed. That is the only reason MainWindow overrides eventFilter and pulls in QMouseEvent and QWindow.

I would rather not make this a base class or a mixin. A small toolkit object owned by the window, WindowCaption, reads better. I construct it with the window, the caption widget and a double-click policy, and here I pass ToggleMaximised so the main window behaves as it does today. It is parented to the window, so Qt deletes it with the window. MainWindow then drops caption_, the eventFilter override and the two includes. One edge case: the old code checked that caption_ was not null before installing the filter. findChild can still return null, so WindowCaption has to accept a null caption and do nothing with it. I need to check that it does. It also has to keep the windowHandle() guard before calling startSystemMove.

While I'm in initDialog, I also wire panel_.setFactoryResetConfirmation to askFactoryReset(this), so the reset asks the user first. A test should pin several things down. A left press on the caption starts a move, and a double-click toggles the maximised state. A missing caption bar must not crash. A factory reset that the user declines must leave the settings untouched.